The post tests need a single yes-or-no answer to "does this captured body and Content-Type match what went over the wire?" This answer must hold on every supported Qt version. Before 6.5 the engine keeps its multipart boundary to itself, so ours cannot match byte for byte. The growing randomized post test, with its second posts and FormData scripts, needs this check.

The support header already explains in a comment what "equal to the wire" means: from Qt 6.5 the engine tells us the request's Content-Type, so the body and type should be identical byte for byte. On Qt 6.4 our boundary stands in for the engine's, and the body says its boundary is remade. Each test still has to spell that comparison out itself. The randomized post test is gaining confirmation-page second posts and FormData built in listeners, and it needs one predicate it can call per post. I'll add an inline helper that takes a PostData and the HttpRequest the server recorded. On 6.5 and later it requires the body and the Content-Type to equal the wire's, and boundaryRemade() to be false.

Before 6.5, I pull the boundary out of each Content-Type with boundaryOfContentType. I swap it for a token in both the body and the type with withBoundaryToken, then compare. boundaryRemade() must be true exactly when the wire actually carried a boundary. A wire body that has no boundary, such as urlencoded or text/plain, must then not be flagged as remade. A test should pin down both branches. It should also cover a non-multipart post on 6.4, where both boundaries are empty and the token swap probably leaves the bytes untouched. Whether withBoundaryToken handles an empty boundary that way still needs a look.